Pixel runs of 17 to 64 pixels are filled only with 16-byte SSE2 stores, even on processors that have AVX2 or AVX-512. Box rows and disc or triangle spans are often this length, so these runs should use the widest stores the processor has.

Today the wide fill handles every run of up to 64 pixels itself, using SSE2 stores from both ends with no loop. It takes four stores up to 16 pixels, eight up to 32, and sixteen up to 64. Only runs from kLongRunMinimum (65) up go to the dispatched long-run fill. So an AVX-512 machine fills a 60-pixel span with sixteen 16-byte stores where four 64-byte stores would do. I could add AVX branches in the wide fill, but it gets no build flags for those sets. Instead I move the 17-to-64 range into each long-run width, using the same both-ends, loop-free pattern. SSE2 keeps its old eight-store and sixteen-store cases. AVX2 and AVX-512 cover a half of 16 or 32 pixels from each end.

kLongRunMinimum drops to 17, and the header comment follows. The wide fill keeps only its up-to-16 case, and its comment needs the new limit. Callers that compare against kLongRunMinimum probably still need a look. At 17 pixels, a 16-pixel store from each end must stay inside the run. Tests should fill every count from 17 to about 70 at all starting alignments, for each available width. They should check the boundaries at 32, 64 and 65, and use guard pixels on both sides to catch stray writes.